When another writer already holds the archive folder, archiving our files has no test covering what happens. We need to know that each file is refused cleanly, like a refused decoded copy. There should be one wait for the folder that ends with the message saying it is in use by another writer. There should be one failure to add the file and one failure to move it into an archive. Nothing should be stored, and no temporary or archive leftovers should remain. This matters because concurrent writers are a real situation. Duplicate or missing diagnostics, or stray files, would confuse users and leave the archive dirty.

The existing ArchivedOnceTest cases cover a refused decode. They count the log lines naming the file each decoded copy went into, and they check that TemporaryFiles() and ArchiveLeftovers() are empty afterwards. No case covers the archive folder being locked by someone else. That is a separate failure path through the folder lock and the manager's wait. I want to pin its diagnostics per file: one "is in use by another writer" line, one "Failed to add" line naming the file, and one "into an archive" line.

To create the contention I take a FolderLock on ArchiveFolder() myself, acquired with a zero timeout, and assert it reports kLocked. The folder has to exist first, so I call QuorTest::MakeDirs. A real second process would be slow and flaky, so I avoid one. The manager's wait for the lock would otherwise make the test slow. I set it to zero through Manager::SetLockWait and restore the previous value from Manager::GetLockWait in a small RAII struct. That way a failing assertion cannot leak the setting into other tests. This probably relies on Manager exposing those two static accessors, which still needs a look to confirm they exist with those names.

I add two files of different sizes so the counts are per file rather than coincidental. I expect Run() not to return S_OK. With DEBUG-level capture I expect exactly two "in use" lines, one "Failed to add" for each of one.bin and two.bin, and two "into an archive" lines. Each failing count prints log.Errors() to aid diagnosis.

Afterwards I release my lock and call ManagedFileHelper::Release so nothing holds handles. I compare a snapshot of Root()/projects against an empty expected difference, then check there are no temporary files or archive leftovers. The test needs the FolderLock and Manager headers included.